The import tests check by hand that certain wave list and data files exist on the card, on top of checks that already compare the card to the library. These duplicates make the tests longer and tie them to file naming details. Each behaviour should be asserted once.

In the test where files become waves, each wave's file is already read back whole against its source, and the test ends with expectCardMatchesLibrary(). Asserting separately that card().prm(0) + "06.kvb" exists repeats what that comparison should already catch, and it hard-codes one list file name. The numbering test does the same with card().prm(1) + "51.kvb" and card().data(1) + "New.wav" right after checking that wave(151) exists with dataFolder "01". I plan to drop these existence checks and keep the checks on the wave records.

The risk is losing real coverage. For the first test, expectCardMatchesLibrary() stays, so it covers this. For the numbering test, I still need to confirm that a later check on the card or library covers the planted wave and list file. If nothing does, the call that does belongs there, not a path check. The rest of the test stays as it is: the run status, the dataFolder check, and the part with the missing card.